Installing a package whose path names a FIFO hangs indefinitely instead of failing. Only regular files should be accepted as packages. A FIFO or other non-regular file should be refused at once with a "Cannot open file" error naming the path and a reason, as directories already are.

Right now installPackage opens the package path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories with EISDIR. A FIFO is a problem before that check ever runs, because a read-only open of a FIFO blocks until a writer shows up. Anything else that is not a directory, such as a FIFO or a device, passes the check and goes on to be read. Moving the check earlier cannot fix this, since the hang is inside open itself. So I open with O_NONBLOCK, call fstat, and require S_ISREG. A directory still reports EISDIR; any other non-regular file gets EINVAL. After the check I clear O_NONBLOCK with fcntl so the rest of the read path behaves as it does today. Probably nothing downstream needs to change.

The existing test already covers missing files. I am extending it to build a FIFO with mkfifo in the temporary directory. The test then runs installPackage on both the directory and the FIFO and expects the exact messages "Cannot open file \"<path>\". Is a directory" and "… Invalid argument". Because the test must not hang, it also guards the non-blocking open.